The lighting scheduler always writes a hard-coded Chinese log line when its worker thread exits. Whoever creates a scheduler should be able to choose the exit message, or to have none at all. Tests and secondary schedulers should not add noise to the log.

Today LightingScheduler::Run ends by calling log::line("灯光调度线程退出") unconditionally. Every instance logs that line, including ones built in tests with a fake Clock. The text is fixed in the class, so an owner can neither reword it nor turn it off. The simplest fix is to have the owner supply the line. I add a std::string parameter after the clock, defaulting to empty, and store it in a const exitLine_ member. Run logs the line only when it is non-empty. I could have used a bool to suppress logging. A string does more, because it also lets each caller name its own thread.

This changes default behaviour. Without an argument the scheduler now logs nothing on exit. Call sites that should keep the old message need to pass it explicitly, and that still needs checking across the project. Because the clock stays the first parameter with its default, existing calls still compile. The header now needs to include <string>. A test should check two things: a default-constructed scheduler logs nothing on Stop, and one given a line logs exactly that line once.